When an employee ends a break whose open row in the breaks table is gone, the station still says the break ended and marks it done. The row may have been deleted, closed by a supervisor, or left open on an older day. Nothing was written, so the break's time is lost. Because the break now counts as done, nobody can end it by hand either. Ending a break with no open row should leave the break's state and rows untouched. It should show a clear "Not Processed" warning asking for a supervisor. The caller should get a result that says nothing was recorded.

At present `write` opens a transaction and reads the three used-break states through `states`. That query uses the dialect's `forUpdate` clause and inserts a fresh usedbreaks row for an employee who has none. It then picks a break and either starts it or calls `end`. `end` tries to close the open row dated today. If nothing changes, it tries yesterday's row, to cover a break across midnight. It then sets the state to done regardless of whether either update touched a row. `record` reports Started or Ended from the event's `start` flag, and `tell` prints the success text.

That unconditional `setState(..., done)` is the bug. If the open row was removed or closed by hand, or is older than yesterday, both updates hit zero rows. The employee is still told the break ended, and the usedbreaks state moves to done. A done break can't be ended again, so the supervisor has nothing left to fix. I'll make `end` return whether a row was closed, and only mark done when it did. The event gets a `rowClosed` flag so the result can travel outward. `record` then returns a new `Outcome::NoOpenBreak` when the flag is false. `tell` shows "Not Processed" with an exclamation icon and a sentence asking the employee to get a supervisor to enter the break by hand.

I don't want to go looking for some other open row to close. Reaching back past yesterday or taking any open row for that break number could close a stale row, which the midnight test already guards against. Refusing and leaving everything as it was is the honest answer, and a person can sort it out. The transaction still commits in this case. Nothing was changed, so there is nothing to roll back.

While I'm in here, the state read has a locking gap. `for update` locks the employee's usedbreaks row, but when that row doesn't exist there is nothing to lock. Two stations could then both insert a row for the same new employee. Locking the whole usedbreaks table first closes that. I'll move the read-and-add-row helper into the UsedBreaks namespace as `statesAddingRow`, next to a `lockForChange` that locks the table through `Transaction::lockTable`. I still need to check that `lockTable` behaves correctly on each engine the tests cover, and that nothing else called the old `states`.

The test should cover three cases: no break row at all, a row already closed by hand, and a row left open two days back. In each, the employee's break 1 starts out running. Ending it must return NoOpenBreak and show exactly the "No open Lunch was found…" message with the exclamation icon. The used states must stay as they were, and the break rows must be byte-for-byte what they were before. The existing midnight test keeps checking that a genuine end still closes the right row and reports Ended.